When a selection covers several clients whose machines are clones, their files share device and inode numbers. Hard links on different machines are then treated as one inode, so sizes are undercounted or misattributed. Each machine's inodes should count as its own.

Today KeyedHash hashes an inode key that is a pair of device and inode, copying both numbers into a small array before hashing. The tree's maps of linked and orphaned inodes are keyed by that pair. Cloned machines share both numbers, so once several clients' rows are merged, links on different machines collide. The fix is to put the machine into the key. Each row now carries a host number, which is 0 when the selection is one client's and otherwise counts clients from 1. That gives a three-element array of host, device and inode.

I am switching the hash overload to the array, not keeping the pair, because std::array's storage is contiguous. I can hash key.data() over sizeof key directly, with no copy. The header then needs <array> and no longer needs <utility>.

Some code that depends on this still needs a look. The first-link sort key's inode part grows from 16 to 24 bytes, the tree's KeyedMap declarations change, and the ncdu export needs distinct devices per machine. The existing collision test should switch to the array with a fixed host. It should still check that keys which once hashed alike spread out, keeping the longest bucket at or under 32.